Texts that other programs send to the editor are handled badly. A program that connects and sends nothing still pops up an empty message box. Several texts arriving close together each open a separate modal box. A very long text is shown whole, so the box can grow past the screen. Editors that were killed leave dead socket files behind, and these pile up in the endpoint folder. The wanted behaviour is this: empty connections are ignored, and texts are shown one at a time over the main window. Long texts are shortened with a note giving their full size, a flood of texts is capped, and dead sockets are cleared when the editor starts listening.

Right now the constructor sets m_showText to a lambda that calls CQtHost::RunMessageBox. Finish decodes whatever arrived and posts that lambda with a zero-delay single shot, once per received text. A client that connects and disconnects without writing still reaches Finish with an empty buffer, so it gets an empty box. The only limit on a text is kLongestText. Every text schedules its own box, and these are probably modal with their own event loop. A burst of senders can therefore stack boxes inside each other's loops.

Dead sockets come from editors that die without cleaning up. Their copydata-* files stay in the folder that EndpointFolder returns. Listen already takes over the shared "copydata" name, so I only need to handle the per-editor names. For each match I lstat it and skip anything that is not a socket. Then I try to connect with a short 200 ms wait. A live editor accepts at once, and a dead socket refuses, so only refused ones are removed. This probe is also a client that sends nothing. That is one more reason Finish must return early on an empty text, or each new editor would pop an empty box in every running one. I call the sweep from Listen, before the server is set up.

For showing the texts I replace the per-text timer with a queue and a showing flag. Finish enqueues the text and schedules ShowNext. ShowNext does nothing while a box is up. Otherwise it opens a non-modal box built with CQtHost::MakeMessageBox and owned by m_pOwner, set to delete on close, and raises and activates it. The box's finished signal leads to BoxClosed, which clears the flag and schedules the next text if one is waiting. A modal box would have been simpler, but it would nest event loops inside the socket handling. The queue is capped at kMostPending. Beyond that I drop the text, count it in m_nDropped and warn with the running total, so a misbehaving sender cannot flood the screen. TextReceived is still emitted for every text that is kept.

Shortening needs care because the bytes are in cp932. ShownText steps through the bytes, treating 0x81–0x9F and 0xE0–0xFC as lead bytes that take two. It stops before a step would pass kShownBytes, so a double-byte character is never split. A lone lead byte at the very end counts as one byte. After decoding I also stop at the kShownLines-th newline, but only if some text follows it. That way a text that merely ends in a newline is not marked as cut. When either limit applies, ui::kLongTextCut is appended with the full byte count, so the user knows how large the text was.

Other parts have to follow. The header needs the queue, the flag, the drop counter, m_pOwner and the limits kMostPending, kShownBytes and kShownLines. UiTexts needs the cut note. The frame or app probably has to set the owner, which needs a look. m_showText stays as a test hook. When it is set, ShowNext calls it and then BoxClosed straight away, so tests see the texts in order without any real boxes.

A test should create stale sockets such as copydata-1 and copydata-999999 next to a live listener. After a second endpoint's Listen, the stale ones must be gone and the live one kept. An empty client must show nothing. A long or many-line text must come out shortened and carry the note. Several texts sent quickly must appear as one visible box at a time, in the order they arrived.